Resizing or moving the SDL window to its current size or position stalls the program, because SDL waits up to a tenth of a second for a change that never comes. Setting the same client size or position should return at once.

Right now TSdlDisplay::SetClientSize calls SDL_SetWindowSize unconditionally. TSdlDisplay::SetPosition likewise calls SDL_SetWindowPosition with Left + BorderLeft and Top + BorderTop. The branch taken when not windowed only records the values in FWindowed and returns, so only the live window path is affected. SDL waits up to a tenth of a second for the window to reflect a new size. When the requested size equals the current one, no change event arrives and the whole wait is spent. Callers probably re-apply the same geometry often, and each call costs that delay. The position setter probably behaves the same way.

The simplest fix is to read the current values with SDL_GetWindowSize and SDL_GetWindowPosition and skip the setter when they match. For the position, the comparison must use the border-adjusted coordinates, since those are what get passed to SDL. I zero-initialize the output buffers so a failed query reads as zero, which differs from any nonzero target, and the set still happens for such targets. A comment explains the wait, so the check isn't later removed as redundant. A test should show that setting an unchanged size or position returns quickly and leaves the geometry intact, and that real changes still apply.